The editor's document reader takes a fractional value such as 2.5 or -0.5 in a whole-number field without complaint, even though it is neither of the whole numbers next to it. Such values should be refused with the same cause as out-of-range ones. Exact wholes written as 7.0 or -0 should still be accepted.

The whole-number reader used by the tests in EditorJson refuses values beyond 2 000 000 000 either way, values like 1e300, and strings such as "7", all with the cause "エディタの文書: \"n\" が範囲内の整数ではありません". A fraction passes the range check, though. It is then probably truncated or rounded, so 2.5 comes out as 2 or 3 without any word to the user. The fix I want is to refuse any value that is not exactly whole. I do not want rounding, because any choice between 2 and 3 is a guess made on the author's behalf.

The edge cases need care. 7.0 is whole and should read as 7. -0 should read as 0. 1999999999.5 is inside the range and still has to be refused, which shows the wholeness test is separate from the range test. -0.5 has to be refused and must not truncate to 0. I will put these five cases into WholeNumbersWithinRange and update the comment above it so it says fractions are refused too.